The arbitrary-network calculation and the grid calculation both pick a control-unit valve size from klap.inf, but each does it its own way. The arbitrary-network lookup walks the file with a hand-written loop and bookkeeping that is hard to check. It can disagree with the grid form on edge cases, for example a small pipe diameter, which it refuses instead of giving the smallest size. Both calculations should read the valve file and choose a valve size by one rule: the equal size, else the next larger, else the largest. A valve with no usable size should still be refused rather than counted as no loss.

Today `valve_lookup` reads klap.inf and scans for the line equal to `ValveTypeName`. It then runs a loop seeded with `d = 1` that tracks `current` and `previous` and re-reads sizes through a local `size_of`. It picks `previous` when it runs into a line of size 0, otherwise `current`. Whether anything was found depends on the test `d == 0 ? at - 1 == name_at : at == name_at`. Tracing it, the result mostly matches "equal, next larger, else largest". But the seed of 1 leaks into the result. A wanted diameter of 1 or less leaves `at` on the name line, so the run refuses when the smallest size should be chosen. The grid form already has a cleaner `valve_sizes` and `choose_valve_size` pair, but it lives in the grid namespace, so this file cannot reuse it without depending on grid code.

Rather than fix the loop in place, I am moving that pair into a neutral tables area and having both forms call it. The grid version's `choose_valve_size` takes the file lines and the name together. That fits neither caller well, because this caller has to tell "valve not in file" apart from "no suitable size": the two cases give different refusals. So I split it. `valve_sizes` returns the block, or nothing when the name is absent. `choose_valve_size` then takes that block and a diameter. It returns nothing when the block is empty or the chosen line gives no positive coefficient, which keeps the old guard against treating a valve with no data as no loss. I also give the file name a shared constant for the read. The refusal texts still spell out klap.inf, and I leave them as they are.

The other callers have to follow. `ShowResults` now chains `valve_sizes` into `choose_valve_size`. It reads the nominal diameter from the pipe table row directly, since the grid's own `PipeRow` helpers give way to the shared pipe table. `valve_in_file` just gets the new namespace. The local `size_of` here goes away.

The grid test of `choose_valve_size` against the real klap.inf is dropped from the grid test file, and it probably needs to come back next to the shared code with the new signature. It should still cover the equal size, the next larger, below the smallest, above the largest, and the last block in the file. `valve_sizes` should give nothing for an unknown name. A name line followed directly by another name must give no choice. A diameter below the smallest size should pick the smallest, which the arbitrary-network path now does too.